The display bench runs Xvfb on a display number given with --display=:<n>, but it uses a separate Xvfb wrapper for that. The test helper that starts its own Xvfb can only pick a free display number. One helper should serve both cases, so the bench does not keep its own copy of the Xvfb startup code.

Today VirtualDisplay's constructor looks up both Xvfb and xdotool and returns early if either is missing. It then starts Xvfb with -displayfd 1, so the server picks a free display number and writes it to its output once it listens. I want a second, explicit constructor that takes a display name such as ":28". Then the bench's RunDisplayCases can build a VirtualDisplay from its --display argument and drop XvfbDisplay. Instead of copying the launch code, I'll move it into a private start() that takes the display argument as a list: empty for a free number, or just the name. That list goes before the same fixed arguments. -displayfd still works when a number is given, because the server writes back the number it was given, so the existing wait-and-read logic can stay shared.

The xdotool requirement stays with the default constructor only. The bench needs the server but probably not xdotool, and it already checks IsRunning. The Xvfb lookup moves into start() so both paths need it. Things to check: the number read back matches the name passed in, and IsRunning is false when the display is already taken.